The test suite spells "colour" in some places and "color" in others. Test names, struct fields, local variables and comments use "colour", but the production API already says "color": SelectTextColor, MakeColor, TextColor and StarColor. So a reader sees one idea under two names, and a grep for "color" misses part of the tests. I want the tests to use the American spelling "color" throughout, in test names, identifiers and comments, so they match the code under test. No test should change what it checks.

In the text tests, the test names still say "Colour": PutTextMakesThePaletteColourForEveryCall and SelectedColourStaysUntilChangedAndResetRestoresWhite. A local called colours holds the result of testkit::CallsNamed("MakeColor"), and the MenuListCases case struct has a colourAfter field that is compared against TextColor. All of these sit next to calls that already say "color" (SelectTextColor, PaletteValue with a colour index, TextColor). The mixed spelling is only naming. It changes no behaviour, but it makes searching and reading harder.

I'll rename every "colour" to "color" in this file: the two test names, the colours local, the colourAfter field and its use. Renaming colourAfter to colorAfter makes it one character shorter. That means re-aligning the trailing comments on cursorRow and colorAfter so clang-format stays happy. Going the other way and spelling everything "colour" is not an option, because the production names already use "color" and renaming the API would be far more invasive.

This is not local to one file. The stars tests have a colour case field, colours locals and comments, and they call a ColourValue helper. That helper has to become ColorValue wherever it is defined, probably in a shared test header that still needs a look. Other test files read a colour member on MessageLine, Effect and the float-text records. Those members must be renamed in the production structs at the same time, or nothing compiles. Several more test names and title/enemy/party case fields need the same treatment. Afterwards, a repository-wide search for "colour" (case-insensitive) should come back empty, apart from anything deliberately left alone. No new test is needed, because the existing assertions stay the same. The check is that everything builds and every test passes unchanged under its renamed identifier.